The locus plot and the chart plot each begin with the same steps: check that there is a usable device with positive width and height, set the palette, take the whole area, and clear it. Because the preamble is copied in both places, a fix to one can easily miss the other. Both plots should keep working exactly as before, but from a single shared preamble.

Right now `drawLocus` and `drawChart` each get `g.device()` and return empty `PlotPoints` when the device is missing or its width or height is not positive. After that check, each calls `setPalette(g)`, `g.IGRAREA(0.0f, 0.0f, 1.0f, 1.0f)` and `g.IGRAREACLEAR()` in the same order. Both functions need the device pointer afterwards, because `drawLocus` uses its width and height to work out the aspect ratio. So I'll move the preamble into a file-local helper in an anonymous namespace. It returns the cleared `Device*`, or null when there is nothing to draw on. Each plot then keeps its own early return of an empty `pts`.

A helper that only returns a bool wouldn't work well, since the callers would have to fetch the device a second time. Keeping the helper in an anonymous namespace means the header stays the same. The early-exit behaviour doesn't change: with no device or a zero-sized one, nothing is drawn and no palette is set, because the guard still runs before `setPalette`. A test should check that both plots return empty point sets for a null device and for a zero-sized one. It should also check that they still draw normally on a valid surface.